When a single text is tagged, the app keeps only the formatted output string. Which words were found, and where each one sits in that output, is lost. Statistics and word-level features need every token tied to its exact place in the finished text. The output itself must not change, including for long lines that are tagged in several pieces.

Today tagLine splits a line into pieces with parlune::first_piece_length. It tokenizes each piece, formats the tokens into a string and hands that string to the sink. Every non-empty piece after the first non-empty one gets the formatter's token separator prepended. The tokens are thrown away right after formatting, so a caller cannot learn which token produced which span of text. I want tagLine to take an optional callback that receives each piece's tokens along with the formatted items. Each item carries its start, length, first token and token count, and I get them by letting TokenFormatter::format optionally record them.

The tricky part is offsets. Each item is recorded relative to the string format returns, but the sink receives that string with a separator prepended. So when a separator goes in front, I shift every item's start by one, since the separator is a single QChar. The callback must run just before the sink, so the caller can still add its own running output length. When no callback is given, format should get a null items pointer and do no extra work. Tests should pin down that item offsets in multi-piece lines match the text the sink receives, and that empty pieces are handled.